When the teacher puts his own symbolic link at the name he chose for the sheets folder, pointing to a folder of his elsewhere, the pupils' runs (each under another user) refuse it as another user's link, so they cannot reach the sheets. They should take it as he does when it leads to a folder of his. Separately, when a folder to be made in a folder its owner may not write in turns up made meanwhile, it is reported as refused instead of being judged for what it actually is.

Today sheetsFolderAt walks with platform::WalkToFolder, whether it makes missing folders through folderMadeWhenMissing or only stops at them. That walk follows a link only when MayFollowLink accepts its owner, so the teacher's link at the sheets folder's name is refused for every pupil. The platform side now has WalkToFolderAsKept, which falls back to WalkToFolder unless the path is the kept folder's name with another user kept as owner, and then walks with WalkToFolderKeptBy. I switch both branches to it, for KeptFolder::Sheets. JudgedAsKept still judges the result, so a link of his leading anywhere but to a folder of his, or anyone else's link or folder there, stays refused. Nothing is made on his road, and the walk in folderMadeWhenMissing makes nothing either, so it can still stop at ENOENT, and folderMadeWhenMissing's own handling then applies.

In folderIn, when the name is missing and the folder above refuses a new folder (MayReplaceIn false), I set EACCES with notMade and name the refusal. But something may have been put at the name since the look: a colleague's folder, his link, a file. That is not a folder refused to this user. If holds reports something at the name now, probably what its name says, I continue the loop so it is opened and judged as found and named for what it is. Tests should pin the teacher's link followed for a pupil, refused when it leads to a colleague's folder, and the race case naming the real cause.